Two things break ordinary programs on this mount. First, unlinking a file that is still open, or renaming another file over it, fails with EBUSY. Editors that save atomically and programs that delete their temp files while holding them open both hit this. POSIX expects the name to go away while the open handles keep reading and writing the old data until the last close, and the space should come back at that close.

Second, names match without regard to case. If a file is written through one spelling, a read through another spelling ("a.txt" against "A.TXT") can return stale pages from the kernel.

Today `Unlink` and `Rename` both refuse with -EBUSY as soon as `m_nodes` holds the target key, meaning any open of that file blocks removal or replacement. For the page cache, the FUSE layer sets `kernel_cache` and answers `keep_cache = 1` on every open. The kernel sees "a.txt" and "A.TXT" as two inodes with two page caches. So after a write through one spelling, an open through the other keeps its old pages and shows old data.

FAT cannot keep a cluster chain without a directory entry, so "delete later" needs a real name for the file to live under. I can't just keep the name in place: it must vanish from lookups and listings at once, and a new file may be created under it. My plan is to move the open file's entry to a private root name, `\.qvf-unlinked-N`. I pick N by counting up until `Lookup` finds nothing. The shared node follows under that name with `unlinked` set. `MoveOpen` closes the handle, moves the entry, reopens, and rekeys both `m_nodes` and every `SOpen` that pointed at the old key. libfuse's own `.fuse_hidden` rename does not help here: it applies only when the kernel knows the file open under the spelling being unlinked, and the case where I need this is an open made under a different spelling. If a session is cut before the last close, the hidden file simply stays on the medium, which loses nothing.

Several places have to respect `unlinked`. `Lookup` returns -ENOENT for such a node, so the hidden name can't be reached. `ReadDir` skips it. `GetAttrOpen` has no name to look up, so it reads the size and times from the handle. `Release` at the last close deletes the hidden entry, clearing the read-only attribute first. It also skips the flush and copy-in bookkeeping, because the file is gone. `OpenNodeAt` ignores unlinked nodes, so an already-hidden file is never hidden a second time.

`Rename` onto an open destination hides that destination first, then does a plain move into the now-free name. The new entry gets the spelling from `dst`, as with a fresh name. If the move fails, the destination still exists whole, so I move the hidden file back to its old path.

For the cache, each open should tell the kernel whether it may keep its pages. I keep a map from folded key to the spellings opened since the last change, each with a "stale" bit. `Write` and `Truncate` mark every other spelling stale through `NoteChange`; they have the spelling because `SOpen` now records the path the open used. `Open` asks `TakeKeepCache`, which answers true only for a spelling it remembers and has not marked stale. A spelling it has never seen may still have pages in the kernel, so it gets false. Unlink, rename, rmdir and create forget the key and everything below it, because a name that goes away and comes back is a different file. So that the map does not grow without bound, it is cleared all at once once it holds `kMaxSpellingFiles` files. That only costs extra reads. `kernel_cache` becomes 0, and both `FsOpen` and `FsCreate` set `keep_cache` from `KeepCache`.

One test should open a file under another spelling, then rename over it or unlink it. The new content must show by name and the listing must show only the live file. The old opens must still read and write, and `GetAttrOpen` must report the size. After release, free space must rise and no hidden entry may remain on the medium. A second test should walk through spellings: a first open of a spelling gets false, the writer's own spelling stays true, and a write or truncate through another spelling makes it false. A name unlinked and recreated must also start over with false.